The end-to-end test harness can only drive the game as a UTF-8 terminal. It has no way to start the child under a GBK or GB18030 locale or to show that child's output the way such a terminal would. Because of this, nothing checks that Chinese typed at the save-code prompt of a GBK or GB18030 terminal echoes correctly, erases one glyph per Backspace, and still lets the code typed after it log in. The harness needs a per-session choice of terminal codeset. A missing system locale should fail the test loudly, not quietly fall back.

Right now pty_session::spawn passes the caller's env through unchanged. feed_terminal hands the raw bytes from the pty straight to vterm_input_write. libvterm expects UTF-8, so if the child writes GBK, the screen the tests assert against is garbage. Keys already go out as given, so the only missing half is the output side: choosing the locale and converting what comes back.

I'll add a codeset field to spawn_options. When it is set, I build the name zh_CN.<codeset> and test it with newlocale on LC_CTYPE_MASK, freeing the handle right away. If the locale isn't installed I throw a runtime_error that points to scripts/setup.sh. The alternative is letting the child silently fall back to C, and then the tests would pass or fail for the wrong reason. After that I push LANG=<name> into the child's env and open an iconv descriptor from the codeset to UTF-8. This conversion belongs in the harness because it plays the part of the terminal. Using the game's own text_decoder here would let the game's logic check itself.

Converting a stream chunk by chunk has some awkward edges. A double-byte GBK character, or a four-byte GB18030 one, can be split across two reads. On EINVAL I keep the leftover bytes in cut_short_ and put them in front of the next chunk. On E2BIG I flush the 4096-byte buffer and keep going. On any other failure, which means an invalid sequence, I write U+FFFD and skip one byte, the way a terminal would show a broken byte. With no codeset, the descriptor stays at (iconv_t)-1 and the bytes pass through untouched. The destructor closes the descriptor only if it was actually opened. Escape sequences are plain ASCII, which both codesets share, so they come through the conversion unchanged.

Tests: a parameterised TypedInCodeset suite over GBK and GB18030. Each one types 你 plus one more glyph in that codeset and expects the echo to show both. Then one Backspace leaves only 你, and a second one leaves the prompt empty. Finally it types a code and expects the main menu. Those assertions only mean anything if the harness decodes the output the same way a real terminal would.